Every place in the CU print code that reads a field as text has to spell out the field's raw name string. The calls look like text(cdsMultiSelect, fld::SCUDCODFIS.name), and the same pattern repeats across the pages, the print driver, the row refresh and the annotation-code rebuild. This is noisy. It also throws away the field's typed identity at the one place where the value is read. I would like these reads to take the field identifier itself, so call sites say only which field they want. Behaviour must not change: a missing field still reads as empty.

Today the shared helper, text(TClientDataSet &, const char *), takes a C string. It wraps the string in QLatin1String, asks the dataset for the field with findField, and returns asString or an empty QString when the field is missing. Each caller reaches into its fld:: identifier for .name to feed it. In this file that happens for SCUDCODFIS, SCUDMESE and SCUDALTROSOSCODFIS in firstPage, for LCUDCPOSCNACFC and SCUDANNOTAZIONI in printSummaryCu, and for SSOSDENOM in setDocumentInfo. The same happens in payeeOf, toLock, cuKey, refreshRows, annotationsPage and the annotation-code rebuild.

Nothing is broken. The problem is that the identifiers already know how to present themselves to the dataset API. firstPage itself uses fld::iAfiID.qsUpper() for findField. So the .name detour is redundant, and it keeps the raw-string signature open to any char pointer. My plan is to change the helper to take const VelFieldId & and look the field up with field.qs(). Then every caller passes fld::X directly. I prefer this over adding a second overload beside the char* one. With both overloads in place, the string form would stay usable and the sites would drift back to using it. One signature makes the compiler point at every place still passing .name.

One detail needs a check: whether qs() produces the same text as QLatin1String(name). firstPage uses qsUpper for iAfiID, which suggests the dataset may care about case. I'll confirm that findField is case-insensitive or that qs() keeps the name as written. Otherwise fields like iCudStato could stop resolving and quietly read as empty. A silent empty string is the real danger here, because toLock would count rows as unlocked and the annotation page would vanish without any error. I'll also document on the helper that a missing field gives an empty string, and update the header comment to say that fields are read by id.

All callers of text must change together, since the old signature goes away. That covers this file, both print-driver files, the annotation-codes rebuild, and anything else the compiler flags. kCud and check in the same header stay as they are. No field or filter logic changes. The SSOSCODFIS filter on cdsPdfAltrisost still quotes the same value.

A test should pin down three cases for text with an identifier. A present field returns its string value. A field absent from the dataset returns an empty QString. A field whose stored name differs only in case from qs() still resolves, or at least behaves exactly as the old char* lookup did. A quick regression over cuKey and payeeOf on a small dataset would confirm the key format "codfis|mese" is unchanged.